In the journal and report grids, the row numbers in the first column get cut off once a grid holds many rows, such as a large download, archive or report. The column should widen to fit its widest number and return to its usual width when a short content replaces it.

Today FillReport sizes the report to one row per shown journal row plus the header, then writes each row separately with setRowTexts. The grid only sees a stream of separate cell edits. It cannot tell that a whole new content has arrived, so the view has no single point to measure the widest number or to narrow back after a long report. The same pattern of setRows followed by per-row writes is probably in the file loader, the downloaded-journal decoder and WriteEventRows, so all of them need the same treatment.

I'll keep setting the header through setRowTexts, build the body rows in a cols-wide buffer with reserve, and hand it over in one setBody call. Each row still gets the three-blank prefix and its number from i + 1. If rows is empty, the single journal row 0 is still shown, as before. Tests should check that a many-row report's widest number is drawn whole. They should also check that a later short content or clearBody brings column 0 back to 35, and that a width the user dragged stays.